Every payment kernel that recovers the issuer and ICC public keys (the shared key retrieval, Mir, Gemalto and the EMV kernel) fills the issuer and ICC certificate inputs from the card database on its own. Each has its own copy of the "value if the tag is there, otherwise none" helper. These copies can drift apart in how they treat a missing or empty remainder or PAN, and nothing tests that part. The card data should be gathered one way for all kernels, and a test should pin down how missing and empty tags come through.

Today retrieveCardKeys builds IssuerCertificateData and IccCertificateData field by field. It uses a local lambda that returns the tag's value when find succeeds and nullopt otherwise. Mir, Gemalto and Emv each repeat the same assignments, reading 0x8F or a precomputed index, 0x90, 0x92, 0x9F32 and 0x5A for the issuer, and 0x9F46, 0x9F48, 0x9F47, 0x5A, 0x9F4A plus the static data for the ICC. Each also has its own anonymous-namespace optionalValue. Gemalto is the one real variation: it sets the PAN from its own cardPan, and for the issuer it does not read 0x5A at all.

I want two functions in kernel_common, issuerCertificateDataOf(db) and iccCertificateDataOf(db, staticData), next to rulesOf. Every kernel will call them. Gemalto can keep overwriting pan afterwards, so it needs no special parameter. I don't want a variant that takes the CA index. The common path and Emv currently pass an index they computed before looking up the CA key, and reading byteAt(db, 0x8F, 0) should give the same value. I still need to check how index is derived in each caller so that nothing shifts. In the common path the ICC PAN used to be copied from the issuer data, and now it is read from 0x5A again. That is the same tag, so the result should not change. The local optionalValue copies and the lambda go away. One shared optionalValue has to be visible to kernel_common, and I need to confirm where it is declared. While I'm in keepCardKeys, I'll replace the raw list indices 0 to 3 with the named KernelBase slots.

The edge case that matters is presence versus emptiness. A tag that is absent must give nullopt, and a tag present with zero length must give an empty Bytes. Recovery probably tells a remainder the card did not send apart from an empty one, so folding the two together would change outcomes.

The test is table-driven over three cases: all tags present, no remainders and no PAN, and empty 0x92 and 0x9F48. It checks caIndex 0xF1, that certificate, exponent and sdaTagList match the database, that the remainders and PAN are nullopt or empty as the case says, and that staticData passes through unchanged.